The file's include block is not in alphabetical order: JpegCodec comes before ColourTransforms. The QtConcurrent::run call in BatchRun::makeRows is wrapped differently from the project's formatter style. Both should match the formatter's output so reformatting causes no churn and reviews stay focused on real changes.

Right now the include list puts "imaging/JpegCodec.h" ahead of "imaging/ColourTransforms.h", while the rest of the list is sorted. In makeRows, the assignment to renders[started] breaks after the equals sign and lines up the QtConcurrent::run arguments under the opening parenthesis. The formatter probably wants the call to stay on the assignment line, with the arguments on continuation lines instead. Neither difference affects behaviour. It only means that any auto-format run produces unrelated changes.

I'll move the JpegCodec include to its sorted position and rewrap the call the way the formatter would. The arguments, their order, the std::ref wrappers around budget and transforms, and m_control.stop all stay exactly the same. Include order shouldn't matter as long as each header is self-contained, which still needs a quick build to confirm. No new test is needed. The existing batch tests should pass unchanged.